Log lines built from outside text (replies, names, pages) are escaped for control characters, C1 codes, line and paragraph separators and invalid UTF-8. Unicode direction controls still pass through unchanged, so foreign text can make a log line display reversed or misleading. They should be escaped too, following the same rule the app already uses for shown text.

Today escapedForLog turns C0 and DEL into escapes in an earlier branch. For a decoded code point u, it writes \uXXXX only when u lies in 0x80–0x9f or is 0x2028 or 0x2029. Bidirectional controls such as the embedding, override and isolate marks are not in that set, so they reach the journal as they are and can flip how the rest of the line reads. I could add those ranges inline here. The project already has a shown-text rule in base/ShownText.h, though, and a second hand-kept list would drift from it. So I include that header and call startsALineOrTurnsText(u) in place of the inline test. I should check that it still covers C1 and both separators, so nothing escaped today slips through, and update the comment to match.

A test should feed a right-to-left override, an isolate mark, a C1 byte, U+2028 and an invalid byte. It should check that each comes out as the expected escape while plain non-ASCII text stays untouched.